Two panel-picture tests each carry their own copy of the same "paint until the art is sharp" wait. Both paint a component snapshot at the test's scale, check `panel.isArtSharp()`, and give up after the same long bound. Only one copy explains why the bound is so generous, and that comment is tied to one test. I want a single shared wait used by both tests, with one clear explanation of the long limit. That way the two tests cannot drift apart and the reason for the generous timeout is not lost.

In `AfterADragTheArtIsSharpAgain` and `AfterADragAtALargeSizeTheEditorIsAsOneOpenedThere`, a local `paintUntilSharp` lambda runs `TestSupport::runMessageLoopUntil`. Each round it takes a `createComponentSnapshot` of the editor's local bounds at `scale`, then returns `editor.panel.isArtSharp()`. Both copies use a 60000 bound. Only the second copy has a comment: "A paint at this size takes long in the sanitizer build: the wait is only a limit." The duplication means a future change to the bound, or to how a window's repaint is imitated, could land in one test and not the other.

I am moving the body into a static function in the `PanelPictureCheck` namespace, next to `referenceFolder` and `outputFolder`. It takes the editor and the scale and returns whether the art became sharp. Keeping it a plain function, not a test fixture, fits the way these tests already open their own sessions.

I am writing the explanation once, above the function. It says the function paints as a window would. It also says that a large paint is slow in the sanitizer build on a loaded machine, so the 60000 bound is only reached when the test fails.

Each test still keeps a `paintUntilSharp` lambda, now a thin wrapper, so the call sites inside the tests stay untouched. The first test calls the function unqualified. The second test qualifies it with `PanelPictureCheck::`; I still need to look at why that test needs the namespace prefix, probably because it sits in a nested scope or a helper lambda.

Behaviour should be identical: same snapshot arguments, same predicate, same limit. So the existing tests are the check, and both should pass unchanged.